The read and version commands each keep their own copy of the --port, --data-dir and --trace option list, and read, version and program each repeat the same empty --port check and message. Keep one definition of each so they cannot drift apart between commands.

Right now the read command's file declares a private kOptions array with --port, --data-dir and --trace, all taking values, and so does the version command's file. Each command also checks whether --port was given with an empty value and returns usageError with "option '--port' needs a port name or device". Program repeats that check after its serial parsing. These copies are identical, so one edit to the message or the option list could easily miss a file.

I'll move the array into the shared transfer header as an inline constexpr kTransferOptions. I'll also add rejectEmptyPort there, returning an optional exit status so callers can keep the same early-return style they use with stopAfterParsing. Program has its own option list, so it only takes the helper. In read the check still comes after stopAfterParsing and after the missing-positional error, so the order of errors stays the same, and the port value is still read afterwards. The header needs <array>. Tests should check that an empty --port still gives the same usage message and exit status for all three commands.